The shared test helpers are split across two homes. The host test header sits under tests/host and uses the hosttest namespace, while other helpers already use testing_support. Tests that check raised messages, such as the InterfacedObjectEx Free tests, should pull the helper from one consolidated support location and namespace. That way every suite finds test utilities the same way.

Today this test file includes "tests/host/HostTesting.h" and calls hosttest::RaisedMessage in the two InterfacedObjectExFree tests. One test expects "Invalid Pointer" when Free is called on a referenced object. The other expects an empty message when Free is called on an unreferenced one. Other suites already reach helpers such as TCallRecorder through testing_support. The header is moving to tests/support and its contents into testing_support, so this file has to follow. I'm only updating the include path and the two qualified calls. I'm not adding a using-declaration or a namespace alias, because an alias would just keep the old name alive.

The test logic stays the same. The expected strings, the Destroyed counts and the RefCount of 1 after the failed Free are all unchanged. The sibling host suites need the same include and namespace swap, including THostCoreTest, and other suites also pick up the memory-context rename (TMemoryContext, Dc()). Any remaining hosttest references elsewhere in the project still need a look. The build itself pins this down: these tests should compile against the new header and pass exactly as before.